When the terminal is slow to answer where its cursor is, the line editor mishandles it. After one missed wait it treats the terminal as one that keeps its rows and never asks again. If the answer then arrives, it is either taken for the answer to a later question or left among the typed keys. A terminal that rewraps its rows behind a slow link is therefore misjudged, and the line is redrawn in the wrong place after resizes. A late answer should be recognised, dropped from the input, and still used to learn the terminal's kind.

Separately, when a wide character does not fit at the end of a row, a rewrapping terminal keeps the padding space in the line, so its rows run longer than they are laid out.

Today `askCursor` gives up after a short wait. The first time it does, `m_answers` turns false and the terminal is never asked again. The rest of the editor then treats it as a terminal that keeps its rows. That guess is wrong for a rewrapping terminal on a slow link. Its reply also still arrives on the input later. It can be read as the reply to the next question, and the editor draws the line from a bogus position.

I want a pending-question state instead of a dead flag. `m_awaiting` will say that a question is still unanswered, and while it is set nothing new is asked. That way a late reply can only belong to the one outstanding question, and a terminal that never answers is still asked only once. If that question followed a resize, the reply can still tell the kind, so I also keep `m_askedResized` and a `CursorResized` record. The record holds the width and where each kind of terminal would leave the cursor: the kept column for one, the rewrapped position for the other.

`learnKind` will read a reply against that record and return an `AnswerTold`: whether it matches rewrapping, the row the cursor stands on then, and whether it sits at the top left past the line's start. Both the in-time path and `takeLateAnswer` use it, so the two cannot drift apart. `takeLateAnswer` checks a key against the pending question and swallows it if it is that reply. Until the kind is known, the line is drawn from the lower of the two candidate rows. That is right for both kinds, at the cost of possibly leaving stale rows above the line for a keeps-rows terminal that never answers. The resize sweep's expectations for that case have to change to allow exactly that.

The wide-character fix is separate but touches the same drawing code. The column a wide character leaves empty at a row's end will only be cleared, never written with a space. `appendRow` probably no longer needs to return the columns it covers, so it becomes void; its callers still need a look. Tests should cover answers that arrive late and answers that never come, using a tmux terminal fed through a delaying wrapper. They should also check wide-character wrapping with a screen emulator that wraps wide characters the way real terminals do.